The two links on the about page, "Скачать новую версию" and "Страничка программы", work only with a mouse click. They cannot be reached with Tab, cannot be opened from the keyboard, and assistive tools do not see them as links. They should be reachable and usable from the keyboard, in a sensible tab order after the timer page's controls, so that keyboard and screen-reader users can open the home and download pages.

Today HomePageLabel and UpdatePageLabel are plain QLabels. TOndavoForm1 installs itself as their event filter. In eventFilter it opens the site page on a left-button release, and only if the release point is still inside the label's rect, so dragging off first cancels the click. Nothing else can trigger them. A QLabel takes no focus, so Tab skips it, no key opens it, and it presents as static text. I could add key handling to the same eventFilter, but then focus policy, key presses and how the label presents itself would all be patched from the form. A small LinkLabel widget in ui/ keeps that in one place. It will own focus, Enter/Space and the release-inside rule, and emit an activated signal. The form then just connects each label's activated to openSitePage with its path, and the eventFilter branch and installEventFilter calls go away.

The .ui file has to promote both labels to LinkLabel, and the tab order needs updating so the links come after TimerStatusEdit, UpdatePageLabel before HomePageLabel, top first. Accessibility::install in main probably gives the new class a link role. The component test should expect the LinkLabel class, and the tab-order test should pin the full chain, including both links at its end. The rule that a release dragged off the label does not open the page must survive inside LinkLabel, and is worth a test of its own.